When a port log has an observer set, as in headless runs that print each line, every added line is still appended to the pending text. In those runs nothing ever takes the pending text, so it grows without bound. An observed log should hand its lines to the observer only and leave the pending text empty.

Today PortLog::Add takes the mutex, stores the line as last_line_, appends kLogLineBreak plus the line to pending_, and then calls observer_ if one is set. The observer exists so that headless runs can print lines as they arrive. Those runs probably never call TakePending, so pending_ only grows. The fix is to append to pending_ only when no observer is set. I am keeping last_line_ updated either way. An alternative is to clear pending_ inside the observer path or to cap its size. Either one still builds a string that nobody reads, so skipping the append is simpler. I will also update the Observer comment to say the lines go to the observer alone.

The existing test mixes the observer into the collect-while-on case, so I am splitting it. One test keeps the pending-text behaviour without an observer: "ignored" is dropped while logging is off, each line starts with a line break, a second take returns "", and last_line is kept. A separate test sets an observer and checks that it sees both lines, that TakePending returns "", and that last_line is still the final line.